The overview print dialog can print the chosen variant or save it as a PDF, but there is no way to look at the pages first. Users want a print preview of the selected variant that shows exactly the pages the printout would produce and can still print them from there.

Right now the dialog wires cmd_Drucken to Drucken() and cmd_AlsPdf to Drucken(true), and ausdruck() builds the Dokument for the chosen variant. Nothing hooks up a preview, so the cmd_Vorschau button goes unused. I will add a Vorschau() slot that reuses ausdruck(). It lays the result into a QTextDocument with Arial 10, wraps that in Textseiten, and hands it to a Druckauftrag's vorschau(). The job is titled "Übersicht" plus the year from the overview settings, and variant 1 is switched to landscape, which I expect matches what Drucken does. Sharing ausdruck() keeps the preview and the printout from drifting apart. If no variant is chosen (variante() < 0), the user gets the same "Wählen Sie eine Variante" information message and nothing opens.

In the test for the tree as monthly tables, I point dialoge.druckDatei at vorschau.pdf and click Vorschau before Drucken. I then check three things: one preview was recorded, the preview PDF has the same page texts as the printed PDF, and the print still finishes with "Druckauftrag fertig."